A TIFF whose first page stores one sample a pixel in separate planes, with fewer than 8 bits a sample, takes down the whole process when FreeImage decodes it. Such files should be decoded through a view that FreeImage can read without crashing.

ViewForDecoder already gives the decoder a rewritten view of a TIFF whose first page has no SamplesPerPixel field. It copies that page's directory after the file with the field at its default of 1 and rewrites the header to point at the copy, because FreeImage reads a missing field as 65535 samples. A second case now needs the same kind of view. When a page holds one sample a pixel in separate planes, FreeImage's codec ends the process on a plane whose samples are under 8 bits. With only one sample there is only one plane, so contiguous and separate layouts hold the same bytes. Marking the planes as one in the copied directory therefore changes nothing about the pixels and keeps the codec off its failing path. I reuse the existing directory copy rather than rejecting these files, so they still decode.

The declaration's comment must say the view also covers this case. The implementation probably needs to rewrite PlanarConfiguration in the copy only when samples is 1, and leave it alone when there are several samples, since those planes really are separate. A test should decode a 1-bit, single-sample TIFF with planar configuration 2, check that it yields the same pixels as the contiguous version, and check that a multi-sample planar file is left as it stands.